The window-rules test that checks which controls a plain user may use before any data is loaded still walks the field table's old gadget list and reads each record's stored control number. It should follow how fields are now tied to window controls, using the field table's current entries and the binding.

Right now the test loops over fields.gadgetList() as GadgetEntry values. For each one it looks up the record by name and takes its GadID as the control number. When the mode is "user", there is no data and nothing is connected, it expects every control in sight whose field is not "nodisplay" to be disabled. Elsewhere the field table is moving to packedEntries() with PackedEntry. The control a record shows is meant to come from boundControl(record), not from a GadID stored on the record. This test still depends on the old names, so it has to move with them or it stops building.

The change should stay small. I keep the same loop and the same name lookup through fields.find(e.Name). Only the entry type and the way the control number is found change. The checks on control > 0, Visibility and inSight stay as they are, so the rule is unchanged: an unbound field still gives no control and is skipped. The other tests that walk fields the same way change in the same manner. This file may also need the header that declares boundControl. That still needs a look, because its includes are out of view here.